Starting a recording when the save folder cannot be created (for example, a file sits where the folder should be) gives no clear, honest answer. It should be refused with the folder-creation error, the way a single save reports it, answered as a server failure, and the acquisition must stay idle.

ChannelWorker::Outcome has four kinds today: Done, Refused for the plug-in's error text, Conflict for "not now", and NoRoom for a folder that cannot hold the recording. The HTTP layer maps Conflict to 409 and NoRoom to 507. None of these fits a save folder that cannot be made at all. Calling it NoRoom would wrongly report 507 as if space were the problem, and Refused belongs to the plug-in. So I am adding a Failed kind whose text carries the reason, and updating the comments on Outcome and StartRecording. StartRecording should check that the folder can be created before it checks room, and before it starts the acquisition. That way nothing starts, including on a stopped channel that would otherwise start itself.

Answer needs a Failed case that returns 500 with the text. Any other switches over Kind probably need a look too. A test should swap the save folder for a plain file and start a recording with count=3. It should expect a 500 whose text begins "cannot create the folder" followed by the path, the same wording a save uses. It should also check that the channel stays idle, then restore the folder.